When another program, such as a scenery manager or a virus scanner, briefly holds a BGL file locked, the scan treats it as unopenable and skips it at once. The scan should wait about a second for the lock to clear. If the file is still held, the inspect report should name it as locked, with the system's reason, rather than as a file that could not be opened.

Right now read_now calls open_scan_file with only the path and the FileRead. read_facility_file handles not_opened and out_of_files in one branch and records FileNotRead::not_opened with read->error, so a locked file looks like any other open failure and is dropped with no retry. The scan opens files in two ways. The read-ahead threads open files ahead of it, and they should not stall. When they meet a lock they should give the file back to the scan as left_to_scan, which is what the files_locked stat counts. Only the scan's own read in read_now should wait, so it passes true for wait_while_locked. That keeps the roughly one-second wait on a single path and keeps the read-ahead threads from blocking each other.

If the lock is still there after the wait, read_facility_file needs a third outcome in the same branch. Locked maps to FileNotRead::locked, and everything else in that branch stays not_opened. The code_of and words_for functions and the JSON system_reason field then have to handle the new reason. A test should hold a file locked on Windows and check three things: fieldroll still finishes without that file, the report gives reason "locked", and system_reason is not empty. POSIX has no such locks, so the test is skipped there.